Opening a database gives the instance no explicit statement of how its pages are protected. The cipher field uses the same type name as other cipher concepts. With encryption support coming, each opened instance should be told its page-protection scheme directly. Plain files should keep checksum-only protection.

Right now new_first_page stamps fields.cipher as Cipher::Checksum. In open_existing, the Instance is built from the file, the header fields, recovery.published and settings_from(options), and it gets no separate protection object. Once key handling arrives, an instance will need to know how to seal and verify pages, and it should not have to infer that from a raw header enum inside itself. I'm renaming the page-level enum to PageCipher so it is clearly about pages. I'm also passing a PageProtection value into the Instance constructor. For now that value is always PageProtection::checksum(), since nothing here creates keys yet and a plain file has a zero key block.

The Instance constructor signature changes, so every other construction site has to be updated too. Any code still naming Cipher::Checksum needs a look as well. The upgrade path through write_static_header_v6 stays as it is. Tests should check that a freshly created file and a reopened one both get checksum protection, and that pages still verify after reopening.